Two operation tests hand-roll the same setup against the /large endpoint. One checks that an operation cancelled mid-body has a response but no text. The other checks that pausing a running operation reports its finish. Each installs a download progress block, starts the operation, and spins the run loop until the first piece of the body arrives. The copies already differ in variable naming, and any later test that needs an operation "partway through its body" would add a third copy. I want that step to exist once in the test file and read clearly at each call site. The behaviour and the timing tolerance must stay the same.

Today AResponseWithoutABodyHasNoText and PausingARunningOperationTellsItsFinish each do the same thing inline. They create a shared atomic counter and set a download progress block that stores the running total into it. They call start(), then assert that ns::RunLoop::runUntil sees the counter reach paytest::kFirstPiece within testkit::kLongWait. The only difference is the name: lastTotal in one test, received in the other. That is exactly the kind of drift that makes duplicated test plumbing rot.

I'll pull this into a free helper near the NotificationRecorder class. It takes the operation by reference and returns the bool from runUntil, so each test keeps its ASSERT_TRUE at the call site and failures still point at the test. I prefer a plain function returning bool over a fixture method with internal assertions. gtest's ASSERT macros in a helper only return from that helper, so the caller would carry on after a failure unless I add HasFatalFailure checks. Returning a bool avoids that trap. Taking a reference rather than the smart pointer keeps the helper independent of how initWithRequest wraps the operation; call sites just dereference.

One subtle point must survive. The counter has to stay a shared_ptr captured by value in the block. Progress callbacks can still be dispatched to the main queue after the helper, or even the test, has returned, so capturing a stack local by reference would leave a dangling write. I'll keep a short comment saying so, because someone might "simplify" it later. The runUntil predicate captures by reference, but it only runs inside the helper, so that is fine. The comparison stays >= against kFirstPiece cast to int64_t, and the wait stays kLongWait.

No other code needs to change. Both tests should keep asserting exactly what they did after the wait: the cancel path still expects a response and no text, and the pause path still checks isExecuting before pausing. The PauseAndResume test may have a similar pattern worth checking, but I'll leave it alone unless it is identical.